When Rondavex starts on a catalogue from the Windows version, it converts it and then, for an older file, runs the schema upgrade as on any start: one box per step, nine clicks for a 1.0.8 file. None of those steps goes into the take-over report beside the catalogue. Instead I want one box, titled "DB Konvertierung", that lists every step, and the same steps recorded in the report. A file already at the current version should show nothing extra. The next start must ask nothing, and the kept Windows file must stay unchanged. Answering "Nein" today only gives the path. It should explain that the file stays as it is, that Rondavex asks again next time, and what other options exist.

Right now the take-over start test only asserts that there are at least two prompts: the question about the Windows catalogue and the "Übernahme des Windows-Katalogs" summary. For an older file it then checks that the last prompt is "DB erfolgreich auf Version 1.4.1 gepatcht." That reflects how the start behaves. After the conversion, the schema upgrade runs as if the user had opened an old catalogue by hand, so each patch step gets its own box. For the 1.0.8 case that means a run of boxes, from 1.0.9 up to 1.4.1, right after the user has already read the summary. The report file next to the catalogue, filme.import.txt, stops at the conversion and never mentions these steps.

The cause is that the upgrade cannot tell a normal start from one that follows a take-over. What I want is for the upgrade to be told that it runs after a take-over. In that case it should gather its step messages rather than showing each one. At the end it shows a single OkOnly box, titled "DB Konvertierung", reading "Der übernommene Katalog ist jetzt auf der Version 1.4.1:" followed by the steps one per line. It also appends the same steps to the report, each indented by two spaces, under a short heading. I considered two alternatives. Silencing the steps would hide information the user had before. Putting the steps into the summary box would mean the conversion has to know the upgrade's steps ahead of time. Keeping the collection inside the upgrade means its messages stay the single source of the text.

Edge cases matter here. A catalogue already at the current version has no steps. It should show no third box, and its report must stay exactly the summary with nothing appended. An older catalogue gets exactly three prompts. Its report must still begin with the summary text, so the appended steps come after it and never replace it. Normal starts on an old catalogue, with no take-over involved, should keep their per-step boxes. I also want the "Nein" path to say what it means. Today its box only has to contain the full path of filme.mdb. Instead it should open with "Der Windows-Katalog "filme.mdb" bleibt, wie er ist." It should then explain four things: the file can only be opened once it is taken over, Rondavex asks again on the next start, the "tools" program exists, and the catalogue can be taken over under another name. It should close with "Rondavex wird beendet."

A second start matters as well. After a take-over, the folder holds our catalogue plus the kept Windows file, filme.jet.mdb. The next Form_Load must open the catalogue without any prompt. It must not treat that jet file as a new Windows catalogue, and it must not modify it. I probably need to check how the start detects a Windows catalogue, to be sure the kept file cannot trigger the question again.

Other parts also need changes. The upgrade class needs a way to be told it runs after a take-over, and frmFilme has to set that before calling przDBVersion. The upgrade's own tests should cover the single box, its title and flags, the report contents, and the current-version case that shows nothing. Separately, an old catalogue under another name, such as one that tools took over, should be upgraded as itself, leaving the filme.mdb beside it untouched.

In the parameterised start test I will check the following. The prompt count must be exactly two or three depending on the version. The third prompt and its title must match exactly, and the report must contain each step line. In the current case, the report must equal the summary. A second frmFilme must show no messages, and filme.jet.mdb must be byte-for-byte equal to the original Windows file. I will rename the "Nein" test to reflect what it now checks and test the phrases of its message individually.